Several places outside the search read the main transposition table by hand. They index the slot, check that it has been written and that its lock matches, and then pull out the move or adjust a stored mate score to some ply. Each copy repeats the same checks and the same mate-distance arithmetic. This is easy to get subtly wrong. The wanted outcome is one shared, correct way to read the current position's entry and its move from outside the search.

Today the header offers only tt_score_from_slot, which adjusts a stored mate score by the global ply. Readers elsewhere each redo the same steps: the main-line builder's entry check, the mate prover's hint lookup and the root driver's hash-move lookup. Each indexes tt_table[side][hash_key & hash_mask], tests depth against TT_UNWRITTEN and the lock against hash_lock, and in one case re-implements the mate adjustment with an explicit index i instead of ply. I plan to generalise the score adjustment to take the ply as a parameter, tt_score_at, and to keep tt_score_from_slot as a thin wrapper over it with ply, so existing search callers are unchanged. Next to it I add tt_entry_of, which returns a pointer or nullptr, and tt_move_of, which returns 0 when there is no entry. I use a pointer rather than a bool plus a reference so callers can test and read the entry in a single step.

I add an assert that side is 0 or 1 and that the table is allocated, which catches misuse during debugging. The callers then switch over. entry_agrees keeps its own rule of requiring a nonzero move and an exact or lower bound. A test should check that a stored mate score read at ply i matches the old inline arithmetic, and that an unwritten slot or a mismatched lock yields nullptr and move 0.